When a user asks a tag-lookup plugin to stop while it is downloading a page, the stop is only noticed after the HTTP transfer finishes on its own, so a slow or stalled server can keep the stop hanging for a long time. A stop request should end a waiting download right away and count it as a failed download, without the plugin pretending it finished cleanly with that host.

DownloadPage now times the download, calls DownloadUrl, and then checks IsStopRequested only after the whole transfer is done. If it is not stopping, it tells the per-host gate it is leaving. DownloadUrl builds a CHttpDownloaderBase and has no way to pass any cancellation into it, so a transfer that is waiting on a slow server cannot be interrupted. The downloader and the request underneath it now accept a keep-going callback: a false answer drops the connection and fails the waiting call with kHttpErrorOperationCancelled. So I give DownloadUrl an extra parameter and store it in downloader.m_keepGoing. AddRequestHeaders then forwards it to the request before Send.

On the plugin side I wrap IsStopRequested in a small TransferStopCheck helper. It hands out the question for the transfer and also remembers whether that question ever answered "stop". I need that memory because of an edge case. The host can take a stop back after the transfer was cut. Then IsStopRequested alone reads false afterwards, and we would call LeaveHost for a transfer that ended by cancellation. So the gate is left only when no stop is pending now and the check never stopped the transfer. Every other caller of DownloadUrl has to be looked at for the new argument, probably with a default or an empty HttpKeepGoing.

A test should start a download against a server that stalls and raise a stop midway. It should check that DownloadPage returns promptly with the download counted as failed and that LeaveHost is not called. It should also check that LeaveHost is still skipped when the stop is cleared before the return. Finally, it should check that a normal download still reaches LeaveHost.